When a temporary root is built with a home, it creates the home folder on disk right away. Tests that exercise code which must create its own folders under the home, or cope with a home that does not exist yet, can't set that up. The home should only be a path under the root, exported as HOME, with nothing created.

Today the TemporaryRoot constructor, when options.withHome is set, builds home_ as directory_ / "home" and calls ::mkdir on it with mode 0700. A failed mkdir aborts through fatal with errnoText(errno). Only after that does it export HOME. That eager mkdir is the problem: every with-home root starts with an existing, empty home. So code that is supposed to create ~/Library or similar is never tested against a missing parent. I drop the mkdir and keep the path and the HOME export. That also lets me remove the sys/stat.h, cerrno, Errno.h and Fatal.h includes, which probably had no other use in this file.

Tests that quietly relied on the home folder existing now have to create it themselves, and I still need to check where that happens. In the existing tilde test, I remove the isFolder(root.home()) assertion. In its place I pin down that root / "home" equals root.home(), next to the checks that HOME and tilde resolution point inside the root. Cleanup of the root should still cover anything created under home later, but that needs a look.